The ZYC container and EEPROM image code (the file reader, its error codes and messages, the image buffers and helpers) still sits in the global namespace, while neighbouring modules already live in their own namespaces such as msm, platform and shell. Global names like TZYCFile, kZycSuccess or EEbuffer can collide with other code and hide where a name comes from. The image library should move into its own namespace, and every user, the firmware loader among them, should keep building and behaving exactly as before: same checks, same log messages, same outcomes.

The firmware loader reads a ZEB file through the container class. LoadFirmwareFile calls ReadFile on a TZYCFile, and helpers in the anonymous namespace (ReadSection, ReadInfoSection, ReadHeaderSection, ReadDsPicSection, ReadMsmSection) ask for section lengths and bytes. They compare each TZYCError result with kZycSuccess and put ZycErrorMessage text into the log. At the moment all of these names are found unqualified in the global namespace. Once the image library moves into namespace image, none of them resolve any more, and this file stops compiling.

My fix is to write image:: in front of every use: TZYCFile, TZYCError, kZycSuccess and ZycErrorMessage. I could instead put a using-directive at the top of the file, or inside the anonymous namespace. That would be the smallest edit, but it mostly undoes the point of the move, because unqualified lookup would mix the library's names with the loader's own again. Writing the prefix also keeps this file in line with the other users. The config document, the standalone radio image reader and the container tests all switch to image::TZYCFile, image::kZycSuccess, image::Crc32Update and so on. ZycErrorMessage would probably be found by argument-dependent lookup from an image::TZYCError argument anyway. I still qualify it so a reader can see where it comes from.

Not everything gets a prefix. The section ids kZebSectionFileHeader, kZebSectionDsPicImage and kZebSectionMsmImage stay unqualified, and so do FlashMem, UpdateLog, FirmwareImages and FirmwareLoadOptions. These look like the loader's own names, not the image library's. I still need to confirm that none of them was declared alongside the container code. If one was, it needs the prefix too. kMsmImageHeaderBytes falls under the same check.

LoadFirmwareFile is the one function here with external linkage. Its parameter becomes image::TZYCFile&, so the declaration in its header has to change in the same way, or the definition and the declaration no longer match. Every caller that builds a TZYCFile to pass in must also name image::TZYCFile. Beyond that, the header probably needs to keep including the container declaration, since only a forward declaration inside the namespace would do otherwise. The parameter list of ReadDsPicSection grows longer with the prefix, so I rewrap it. That is formatting only.

Behaviour must not move at all. ReadSection still allocates one zero byte past the section length so a text always ends, and still resizes to the length it got only on success. The dsPIC and MSM checks, the CRC taken from the first two bytes, the DsPicStep results and every log string stay exactly as they are. The only edge to watch is name lookup. An overload or constant with the same name left in the global namespace elsewhere could be picked up silently by any call I miss. Qualifying every use in this file closes that off here.

For tests, the main guarantee is that the project builds with no global aliases left, so any spot I miss shows up as a compile error. The existing loader tests should keep passing unchanged. A good test to have is one that loads a ZEB file with a missing or truncated dsPIC section and checks the exact warning text and the Skipped or Stop result. Another should give ReadFile a file it cannot read and check that the outcome is Finished and that ZycErrorMessage text is in the log. Those cases show that the error path still reaches the right message function after the move.